On Linux, most of the known code pages are decoded through ICU via Qt. This only works if the Qt build carries ICU, so the program depends on it for a handful of tables. Mac Icelandic also decodes wrongly: the iconv table it uses is a different page, not Apple's Mac Icelandic. I want every known page on Linux decoded by the C library's iconv. The Mac pages that glibc lacks or maps differently should still come out exactly as Apple maps them. The set of pages, and what each one decodes to, should stay the same everywhere.

Right now `kKnownCodePages` splits the Linux side between two sources. The DOS pages, the Windows 874 to 1258 pages, `macintosh`, Mac Greek, Mac Cyrillic and Mac Turkish are marked `LinuxTable::Icu` and go through a `QStringDecoder` built by `icuDecoderFor`, using names like "windows-31j" and "x-mac-greek". The Mac double-byte pages, Mac Ukrainian, Mac Central European and Mac Icelandic already go through iconv. Whether Qt can decode any of the ICU-marked names probably depends on how Qt itself was built, which is a poor thing to depend on for text input. On top of that, Mac Icelandic is mapped to glibc's "MAC-IS", and that table is a different page from Apple's, so bytes above 0x7F come out as the wrong characters.

My plan is to drop the ICU path entirely and move every page that glibc can name onto iconv. Those are the IBM pages (437, 850, 852, 860, 863, 865, 866), CP874, WINDOWS-31J, CP936, CP949, CP950, CP1250 to CP1258, MACINTOSH and MAC-CYRILLIC. The enum value `Icu` becomes `Own`. It covers the three pages where I keep a table of the program's own: Mac Greek, Mac Turkish, and Mac Icelandic, which is there because the glibc table is wrong for it. For those three, `linuxName` is nullptr. The `None` pages (Arabic, Hebrew, Romanian, Thai, Croatian) stay Windows only.

I considered two alternatives. Keeping ICU for just the three awkward pages would keep the whole Qt and ICU dependency alive for very little. Trying other iconv aliases for Mac Icelandic would not fix the mapping. These are all single-byte pages whose low half is plain ASCII, so a 128-entry array per page, indexed by byte minus 0x80, is small and exact. It also needs no converter state, unlike the iconv handles that `CodePageConverter` caches.

The converter implementation needs matching work. The `QStringDecoder` include and `icuDecoderFor` go away. The `Own` branch needs a plain loop: bytes below 0x80 pass through, and higher bytes come from the table. Every slot in the three tables is filled, so no byte is left undecodable. The header comments about ICU have to be rewritten so they describe iconv plus the program's own tables. I still need to check several things. Do the iconv names I chose exist as aliases in the C library the program actually links against? Some of them, like CP936 and CP950, may be named differently outside glibc. And does anything else branch on `LinuxTable::Icu` or include the Qt decoder? The build file's ICU or Qt dependency probably needs a look as well.

There are edge cases to watch. CP936 and GBK, and CP950 and BIG5, are not guaranteed to be identical tables in iconv. Mac Simplified and Traditional Chinese keep "GBK" and "BIG5" while 936 and 950 now use the CP names, so results for the Windows pages may shift slightly compared with ICU. WINDOWS-31J is reused for both 932 and Mac Japanese, which matches the existing Mac Japanese entry. Mac Greek in Apple's current mapping has the euro sign at 0x9C and a soft hyphen at its top byte, and the table should keep those as Apple lists them.

Tests should decode a byte string through each known Linux page and check that creating the converter succeeds, so that a missing iconv alias shows up as a failure. They should also pin specific code points for the own tables: in Mac Icelandic 0x80 gives U+00C4 and 0xA0 gives U+00DD; in Mac Turkish 0xDA gives U+011E; in Mac Greek 0x80 gives U+00C4. ASCII should pass through unchanged in all three. Finally, the `None` pages should still report that they have no Linux table.